When a camcorder's clock was set wrong (a bad date, a forgotten daylight-saving change, a different zone), its DV datecodes stay wrong, and nothing in the program lets me shift them or say which zone the clock was set in. I want to correct a file's clock by a signed offset, optionally starting from a chosen frame. I want to set the recording time zone in the options. I want datecodes that look implausible to be flagged but left as they are.

The string table here is a constexpr array of Entry pairs that must follow the Text enum order, which InEnumOrder checks, and today it ends at kProgramFault. The new clock-correction action, the Time zone options field and the suspect-datecode tooltip each pull their words from this table. So every new enum member, kCorrectClockCaption through kDatecodeSuspectHint, needs an entry here in the same position, placed after kProgramFault and before kCount. Otherwise the order check fails.

The format strings have to match how callers fill them. kCorrectClockProgress takes the file name. kDatecodeSuspectHint takes the reason that ClockSuspicion returns. kCorrectClockPreview probably needs four values, first and last datecode before and after. The offset hint should show the same examples as the command-line help (+1d, -0:59:30, +365d6:00) so the two stay consistent. The zone hint should say that an empty field means this computer's zone, because the options field uses RecordingZone's name as its placeholder. A test should pin the enum order and check the placeholder count of each format string.